Two problems with the Postgres store backend. If schema migration fails while the store is being constructed, the pooled connections it already opened are never closed. Separately, when the database host stops answering (as opposed to refusing), requests can hang on the dead connection for a long time. Also, settings such as the connect timeout cannot be overridden from the connection URI. Dead hosts should be noticed within about half a minute, the URI should be able to change these defaults, and the configured password should still take precedence.

The constructor runs Migrate through Use. Use probably leaves the connection it opened in idle_. If Migrate throws, the constructor exits by exception and ~TPgStore never runs, so every PGconn in idle_ is leaked. I'll put the loop that calls PQfinish on each idle connection into a helper that also clears the vector. The destructor will call it, and so will a catch-all around the migration in the constructor, which then rethrows. Clearing the vector keeps the helper harmless if it ever runs twice. I'm not using a RAII member for the pool: the class already owns raw PGconn pointers, and a small helper is the smaller change.

Connect passes the URI as dbname with expand_dbname set, and later keywords win. Today the order is dbname, password, fallback_application_name, connect_timeout. That means our hardcoded timeout of 10 silently overrides any timeout the URI asks for. I'll reorder so the defaults come first, then dbname, then password. The URI can then override the defaults, and an explicit password still beats one embedded in the URI. A password that is nullptr when empty probably still means "no value" as before, but that needs a look. I'm also adding TCP keepalive defaults: idle 15, interval 5, count 3. That gives roughly 15 + 3×5 seconds before libpq declares a silent host dead. Tests should check three things. A URI that sets connect_timeout or the keepalive options keeps its values, which PQconninfo can report. The separate password still overrides a URI password. A migration failure leaves no open connections behind.